Drawing filled and outlined shapes (ellipses, polygons, wide lines) through the GDI layer is slower than it needs to be. Every shape, even a plain solid fill copied onto an ordinary RGB32 bitmap, is rasterized into a separate coverage mask and then written back pixel span by pixel span. On top of that, each line, shape and block copy builds a fresh QRegion for the paint region. The common case should take the cheap path and give exactly the same pixels as now. Tests also need a way to force the old mask-based path as a reference.

Today PaintPath builds a PixelSink and then runs every fill and every stroke through CoverageSpans. CoverageSpans draws the path in white into a mask the size of the bounds, without antialiasing, then walks the covered spans, and PutSpan or Put writes each pixel with the current ROP2. That generality is only needed for patterned or hatched brushes and for non-copy ROP2 modes. For a solid brush, or for the pen, with R2_COPYPEN, the result is just "covered pixels take this colour". Qt's raster engine can produce that directly on the surface. There is also a smaller cost: PixelSink's constructor calls qxgdi::PaintRegion, which builds a QRegion only so the code can iterate its rectangles and take the bounding rect.

My plan is to draw straight onto the surface when it is provably identical. If I open a QPainter on the whole surface, the device rectangle differs from the mask's, and I am not confident the rasterization matches pixel for pixel. Instead I open it on a QImage view that shares the surface's memory. The view starts at the top-left of bounds, has the same width and height and the surface's bytesPerLine, and I translate the painter by minus the bounds origin. The painter then sees exactly the same device as the mask does, with the same offset and antialiasing off. To make that work for both paths, the fill and stroke drawing becomes a lambda that takes the ink colour: white for the mask, the real colour for the direct case. The direct path is allowed only when the surface is Format_RGB32 and one of the sink's rectangles contains all of bounds. Otherwise clipping would be lost, so the function returns false and the existing span path runs unchanged. An empty bounds that passes those checks counts as handled, with nothing drawn.

There are edge cases. The fill colour already has alpha forced to 0xFF. The pen ink from QxToQRgb probably does too, but writing into an RGB32 view treats alpha as opaque either way. A non-solid brush, or any ROP2 other than R2_COPYPEN, always falls through to CoverageSpans. Cosmetic pens (width 0) and wide round-capped pens use the same pen setup on both paths, so their coverage should match.

For PixelSink I can build the rectangles without a QRegion. With no clip, the list is the surface rect. With a clip, it is each clip rectangle intersected with the surface, keeping only non-empty pieces, and the bounds are the union of what is kept. This assumes PaintRegion is the clip intersected with the surface, so I should check that it does nothing beyond that. A QVarLengthArray with four inline slots avoids a heap allocation in the usual one-rectangle case. I also add Surface() and Covers(rect) for the direct path to use.

Tests need the mask path as a reference, so I am adding a global switch, qxgdi::SetDirectShapes, declared in the internal header and on by default. It is stored in a std::atomic<bool> because drawing may run on several threads. Turning it off routes everything through coverage masks again.

A test should draw ellipses, polygons and wide and cosmetic lines on RGB32 bitmaps, once with the switch on and once with it off. It should compare the pixels exactly, including shapes near the surface edges and shapes partly outside a clip, where the fallback must be taken. It should also confirm that non-copy ROP2 modes and hatched brushes give the same output as before.